When a request body arrives compressed, the memory budget it holds while it waits for the inspection verdict stays at the decoder's peak. Once decoding is done the decoder's working blocks are gone, but nothing gives that room back. Requests held back for inspection therefore pin far more of the shared budget than they use, and other requests get turned away for lack of room. After decoding, a request should hold only what it still needs. A body with no coding should still get its inspection room as it does today.

Today `handle_proxied_request` reads the inspected body and then calls `cover(need(raw_bytes))` on the request's memory share. `raw_bytes` is the size of `request.body()`, and the call runs whether or not the body was decoded. For an uncoded body that is right: the room inspection needs next to the body is taken there if it did not come with the body when it passed the free bytes. For a decoded body the check is keyed to the raw size, not the decoded text. The decode's reservation is probably already larger, so the cover does nothing, and no step releases the decode's surplus. The share keeps its peak for as long as the request waits for a verdict.

I want each path to settle its own accounting where it knows the real sizes. In `decode_inspected_body`, once the decoded string is in hand, I trim the share to the raw body, plus the decoded text, plus `kInspectionFactor` times the text. Those are what stay alive while inspection runs. In `read_inspected_body`, the uncoded branch keeps the existing `cover(need(raw.size()))` and returns `over_budget_answer(admitted)` on failure. The generic check in the handler then goes away, so a decoded body is no longer checked twice against the wrong size.

I still need to confirm a few things. First, that `trim` only ever lowers the held amount and never grows it or fails. Second, that `kInspectionFactor` matches the factor `need()` applies, so both paths reserve room the same way. Third, that `admitted` and `inspected` lead to the same over-budget answer. Tests should pin down that a compressed request's share after decoding equals raw plus text plus the factor times text. They should also check that an uncoded body still gets its inspection room or is answered over budget, and that uncoded behaviour is otherwise unchanged.